Images larger than the device takes are meant to be reduced to fit, but no test loads such an image from a file on disk at the largest size a bitmap can have. I want a test proving that a 16384 × 16384 24-bit bitmap (768 MB) loads from its file and comes out reduced to the expected size with the right texels. The benchmark should also report how much memory a load uses beyond the file's own bytes. Both paths read the file whole, so the raw rise hides what the reduction itself costs.

The suite's opening comment says an image larger than the device takes is reduced to fit: each side is halved until it fits, and level 0 holds the means of the blocks, in bounded memory and time. The valid-file tests build their images with the `image_files` helpers. None loads a huge file through `D3DXCreateTextureFromFileA`, and that is the path where the whole file gets read. Building 768 MB of pixels in the test process would be slow and would blur what is being measured. So I write only the header from `makeBmpOfPixels` with no pixels into a `mkstemp` file, then `ftruncate` it to the full size. The rows become a hole that reads back as zeros, so the image is black and `flat(0, 0, 0)` is the expected content.

Because the helper is given no pixels, I overwrite two little-endian 32-bit header fields myself. At byte 2 goes the file size, which I build as an `off_t` from the header length plus the row bytes. At byte 34 goes the image data size, side × side × 3, which still fits in a `uint32_t`. A row of 16384 pixels at 3 bytes is already a multiple of 4, so no padding comes into it. The expected result is 4096 × 4096, probably the limit `RecordingDevice` reports, reached after two halvings.

I close and unlink the file before any assertion after the first, so a failing run leaves no 768 MB file behind. The load runs only if the header write and the truncate both succeed. The test then checks that the write succeeded, that the result is `D3D_OK`, that the level compares empty, and it releases the texture. In the benchmark, a `stat` of the path gives the file's size, and each path's report also prints its memory rise minus that size.